The answer-button hot keys in the settings file are stored in cp1251, but the program reads and writes them as UTF-8. Cyrillic keys such as «Й» come in garbled and are saved back in the wrong encoding. The keys need to load correctly and be saved in cp1251 so the settings file stays compatible.

Today the main form sets the panel's hot keys with Utf8ToQString(values_.ButtonHotKeys). In closeEvent it saves them with QStringToUtf8(panel_->HotKeys()). So whatever bytes sit in the settings file's ButtonHotKeys entry are treated as UTF-8. The file keeps that value in cp1251, so a single-byte Cyrillic letter becomes an invalid or wrong character. On close, the panel's keys go back as multi-byte UTF-8, which changes the file's encoding. The fix is to convert at the boundary. When loading, pass the value through Cp1251ToUtf8 before making the QString. When saving, wrap the UTF-8 in Utf8ToCp1251. I am not changing what the settings reader does, because other values presumably rely on it as it is.

The test should pin down the round trip. It writes a file whose ButtonHotKeys line is the cp1251 bytes of «Й234» with CRLF endings. It starts the window and expects the panel to report «Й234». It then sets «ЖЦ34», closes, and expects the raw file to contain the cp1251 bytes of "ButtonHotKeys=ЖЦ34\r\n". The digits check that ASCII passes through unchanged.